The replay panel in the tool tree is currently only a widget. The strip shows its progress slider, time label and export button, but nothing plays back the drawing. Clicking the replay category just folds or unfolds it. Starting a replay from the menu action does nothing. No 3D track is recorded from rendering, and there is no way to turn a replay into media.

I want the replay wired up end to end. That means a 2D replay driving the strip, 3D track recording and playback, and media export. The drawing sheet should become read-only while a replay runs and be handed back when it ends.

Today MainWindow builds the ToolTree with the render manager passed as its paper engine. ToolTree creates a ReplayWidget sized 225 by 78, and nothing else touches it. The click handler for replayToolItem only toggles its expanded state. The replay pieces do exist: ReplayManager, Replay3DManager and MediaCreator. MainWindow does not own or connect any of them.

My plan splits ownership. ToolTree owns the 2D ReplayManager, because it already creates the strip widget. ReplayWidget is made to implement a ReplayDisplay interface so the manager can drive the slider and time label through it. ToolTree only builds the manager when a qobject_cast of the paper engine to RenderManager succeeds, so the getter can return null. MainWindow therefore checks for null before connecting endOfReplay to catchEndOfReplay, and beginReplay to setDrawingSheetAccesToReadOnly.

Replay3DManager and MediaCreator become plain members of MainWindow. Replay3DManager is built from &renderManager, so it must be declared after renderManager, which it is. The constructor then registers it with setTrackRecorder. The destructor must clear the recorder again before teardown, so the render manager never calls into a member that is being destroyed. ToolTree needs an out-of-line destructor, because its unique_ptr holds a type that is only forward-declared in its header.

The category click moves to toggleReplayCategory. It probably still needs to expand the row and may also pause playback, which I must check. Tests should cover three things. The sheet is read-only between beginReplay and endOfReplay. A non-RenderManager paper engine leaves getReplayManager null without crashing. Closing the window during a replay does not touch a freed recorder.